Reading ".xls" workbooks is moving into a worker process, so the adapter benchmark now measures the file read and container walk in the worker, the stream handover and the cell readback, all together. The benchmarks offer nothing that times the same reading done in the benchmark's own process. Without that number there is no way to tell how much of the adapter's cost, measured against the bare container walk, comes from reading the workbook and how much from the process boundary. I want that split visible.

The benchmark file times a bare libgsf walk of the workbook's cell records and reports every other benchmark as a multiple of it, the "x_container" counter. BM_OpenWorkbookThroughAdapter times the adapter. With OpenXlsWorkbook now handing the file to a worker that reads it with ReadXlsWorkbookStream over XlsWorkbookStream and streams the cells back, that figure mixes the reading, the frame encoding, the socket transfer and the parent's decoding. The header comment still describes the adapter as the file read into memory with every cell decoded, which is no longer true.

I'll add a sibling benchmark that does what the worker does, but in this process. It calls ReadXlsWorkbookStream(XlsWorkbookStream(ReadFileBytes(path))) and touches SheetCount so the work isn't optimized away. It times the loop with steady_clock and divides by SecondsPerWalk(path), just like the adapter benchmark, so the two are directly comparable. Both fixtures go through Arg(0) and Arg(1). That needs the xls_records.h include. I'm deliberately not going through the worker's walk function, which sits in an anonymous namespace and writes to a stream writer. The question is what the reading costs, not what the encoding costs. This one doesn't read every cell back either, so the gap to the adapter also covers the cell walk and readback, not only the process boundary.

I also need to fix the header comment. It should say the adapter benchmark now covers the worker reading the file and handing over the cells, with every cell read back, and that the worker's reading done in this process gets its own benchmark. There's nothing to assert here beyond the counters. The thing to check is that both benchmarks use the same fixtures and the same per-iteration normalization.